The AVX2 BGR24 row code turns on AVX2 for a whole region through compiler-specific pragma blocks, one for clang and one for GCC. It should instead mark only the functions that need AVX2, the same way under both compilers. Several comments also describe the code wrongly and should be corrected.

Under `__x86_64__`, the row converter wraps `Factors`, `Shifted`, `Pack24` and `Avx2Row` in a `#pragma clang attribute push` or `#pragma GCC push_options`/`target("avx2")` block, with matching pops at the end. That keeps two compiler paths in step and applies the target to anything that ends up inside the region. I plan a small macro that expands to `__attribute__((target("avx2")))`, place it on each of those four functions, and `#undef` it where the pops were. Both GCC and clang accept this one spelling, and it shows plainly which functions need AVX2. Whatever chooses `Avx2Row` at runtime probably needs no change, but it is worth a look.

I'm also fixing comments. The unpacked B, G, R, R values are bytes, not words, since they come from `_mm256_unpacklo_epi8`. The comment on `Shifted` should say it drops libyuv's fixed-point fraction. In `CMpeg4Decoder::Convert`, "the project's own rows" becomes "the module's own rows". A test should check that `Avx2Row` output matches `PortableRow` byte for byte, including widths that leave a tail for `PortableRowFrom`, and the code should build under both compilers.